The results frame's context menu can only be opened with the mouse. Keyboard users need to open it with the menu key or Shift+F10, as elsewhere. Also, F2 on a year outside the overview's supported range should show a notice explaining the range instead of trying to build the overview.

Right now keyPressEvent handles F2 inline, calling OpenYearOverview only when no modifier is held. The results menu mnuTulem only opens through fraTulem_ContextMenu from a right-click position. I will move the F2 check and the new menu-key checks into one helper on frmProge that returns true when it consumed the key, so keyPressEvent stays a short chain. I will mask out Qt::KeypadModifier before comparing, so keypad-origin events still match. The menu key needs no modifiers, F10 needs exactly Shift. With no mouse position I pop the menu at the centre of fraTulem's rect. None of these keys types a character, so skipping the field rules is harmless.

OpenYearOverview also has to refuse years outside almanac::kFirstYear..kLastYear with a ShowNotice. Tests should check that both keys show the menu with mnuKopeeri enabled after a calculation. They should also check that F2 for year 3500 records exactly the range notice and opens no overview.